Building a request and its masked trace works only from a raw command-line argument list. Batch mode, whose host, user name and password come from shared settings rather than each line, has no clean way to reuse these rules. The composition and masking rules should apply to a request however it was assembled, and the command line should merely feed them.

Today command_line.h declares compose_request and masked_request over a text_list. Its comments spell out the format: the message followed directly by user name, password and the further arguments, joined by ":PWD_SEPARATE:", with four arguments or more required. They also give the masking rules. The user-name field always shows as "username" and the password field as "******", even when the password is empty. Elsewhere every run of characters belonging to an occurrence of the password becomes "******", an occurrence of the user name that overlaps such a run is masked with it, and every other occurrence of the user name becomes "username". Password resolution also rewrites the argument list in place. The batch runner, which overrides host, user and password with shared values, would have to rebuild fake argument lists to reuse any of this.

I'll move the rules onto a structured set of request fields, documented in request_fields.h and request_mask.h. The command-line overloads stay as thin wrappers for a single run, with one comment pointing there. I'll also correct the batch-mode path in the comment to batch/batch_mode.h. Tests should pin that a password read from a file is still masked and that a failed password read leaves the fields untouched. They should also check that the command-line split puts the fifth argument into the further arguments.